The Easy page has a few rough edges, and the tests should pin the wanted behaviour down.

After picking an activity that cannot be read, the consist and locomotive fields still name the previous activity's stock, and clicking them describes it. They should stay silent instead. F5 jumps back to the first route rather than keeping the route the user was looking at. A traffic activity whose season is out of range pushes that bad value into the session and the season box. Choosing a route with a right click shows it twice, so the report explaining its picture disappears.

In ActivitiesLstbxClick I see that EasyActivityConsist is cleared at the start, but LocomotiveUsedTxt and ConsistUsedTxt keep whatever text the last readable activity left in them. ConsistUsedTxtClick returns early only when the field's text is empty. So if the activity that follows cannot be read, the stale file name is still there, and a click describes the old consist in ActivityDetails. I will clear both fields at the same point where the consist is cleared. I will also make the consist click check EasyActivityConsist, so the guard does not depend on leftover text alone. The locomotive click probably needs the same guard. In the run-tab test I will turn the press and release sequence into a small helper that returns the details text. Then I add an activity "Broken Run" that points at "none.srv", select it, and expect that clicking either field leaves the pane exactly as it was.

For the refresh, the existing test only checks that RunActivityBtn is enabled "because the first route is shown". That is the behaviour I want to drop. After the tree is reloaded the node positions can shift, so the route can't be remembered by its index. I will record the folder of the route in RoutesLstbxClick. Then I will look the route up again by its folder (compared without regard to case) and by its description. This becomes a tree position the refill can pass on, with -1 when the route has gone. Matching on the description alone could pick up a different route with the same name. Matching on the folder alone would ignore the row the user actually sees. In the test, the route shown becomes "Beta Line" rather than index 0. After F5 it asserts that the current item still reads "Beta Line". Starting at index 0 would prove nothing, because falling back to the first route would look the same.

The season problem sits in ConsistTrafficCmbxClick. It copies the record's Season straight into SeasonCmbx. Gathering the session record from the boxes in one place should keep a value the box cannot hold from reaching CurrentExploreRecord. The test builds an ActivityPlan with season 7, selects "Odd Run" in the traffic combo, and expects both the record's Season and the combo's index to be -1. Whether 7 is really out of range for the combo depends on how many items it has, so I should check the form before relying on that number.

The right-click path in eventFilter calls setCurrentItem, which fires the list's own change signal, and then calls RoutesLstbxClick directly. The second run finds the row unchanged and clears the report the first run wrote, including the note that the picture was not shown. Blocking the list's signals around setCurrentItem means the route is shown once. I prefer that to dropping the explicit call, because the explicit call still has to run when the row was already current. In the picture test, the plain SetRow becomes a real right-button press on the viewport at the centre of row 0. The test asserts that the row is "Alpha Line" and becomes current, then keeps the existing checks on RouteImageShown, the background, and the pane text.

Along the way, the case-insensitive comparisons spread across the easy-page files can share one helper in platform/casefold.h, replacing the local SameFileName. Reading the lead engine of a consist is duplicated for the locomotives list, so it moves into a single method that the field clicks can reuse.

The edge cases I care about are three. After F5 the shown route may no longer exist, which gives -1 and the default behaviour. An unreadable activity must leave both fields empty. A right click on the row that is already current should still show the route once.